Every registry access parses the whole store file again: opening a key for reading, reading a string or a DWORD, and enumerating keys or values. A program that reads many values re-reads and re-parses the same unchanged file over and over, which is wasted work on a path that is hit constantly. An unchanged store should be parsed once and reused. Anything that changes the file must still be seen at the next access: another running program replacing it or writing into it, or this program's own writes.

Today `LoadStore(path, Store&)` clears the caller's `Store`. It rejects an empty path, uses `QFileInfo` to report a missing file, or a non-file or oversized one (over `kMaxStoreBytes`) as unreadable, then opens the file, reads it all and parses it. Every reader declares a fresh `Store` and calls it: `OpenRegistryPathForRead`, `ReadRegistryString`, `ReadRegistryDword`, `EnumRegistryKey` and `EnumRegistryValue`. `OpenRegistryPath` does the same and may then add a section and save. Nothing survives between calls, so each access costs a full parse. An enumeration loop that asks for index 0, 1, 2 and so on re-parses once per step.

I want a per-path cache of parsed stores that is handed out as `std::shared_ptr<const Store>`. Readers then share one immutable parse and never copy it. The hard part is knowing when the cache is stale, because other programs write the store too. Comparing only the modification time is not enough. A rename over the file keeps the path but changes the inode, and a write in place may keep the size. So I will `stat` the file and key the entry on device, inode, size, `st_mtim` and `st_ctim`. This also lets me drop `QFileInfo` and do the missing, regular-file and size checks from the same `stat`. One difference: any `stat` failure is now reported as missing.

Timestamp granularity is the subtle edge. File times can advance in coarse steps; the comment I plan assumes up to two seconds. A second write in place within the same step, with the same size, would look identical and serve stale data. So I only remember a parse when the change time is at least a settling interval old (`kSettledSeconds`, 2). Until then the file is parsed at every access. I also `stat` again after parsing and cache only when the inode, size and both times are unchanged, so a write that races the read is not frozen into the cache. A failed parse is never cached.

Writers need a copy, not the shared object. I keep a `Store&` overload of `LoadStore` that copies the shared store, or yields an empty one, for the change paths. In `OpenRegistryPath` I hold a pointer that starts at the shared store and switch it to a private copy only when a key actually has to be created. Opening existing keys then stays copy-free. The cache is global and readers may run on several threads, so lookups and updates take a mutex. Entries hold only `shared_ptr`s, so a reader still holding an old store is unaffected when the entry is replaced.

For testing I need two small hooks in the file. One counts how often the store is parsed. The other sets the settling interval, where a negative value restores the default, and the fixture resets it in teardown. Tests use `utimensat` to set the store's modification time, and set the settling interval to zero so that a file they write can count as settled right away.

The test should pin down these cases:
- Five reads of an unchanged, settled store cause exactly one parse.
- Replacing the file by rename is seen.
- Rewriting it in place with the same length but another time is seen, and so is growing it.
- After those changes a further read does not parse again.
- With the default settling time, two same-length writes stamped in the same second are both seen.
- A value written through `WriteRegistryString` is read back.